The generation tab misleads people. A quality value that is not a whole number from 60 to 100 makes Gerar do nothing and say nothing. The end-of-run message can read as success when images failed or none were written. Paused time inflates the time left. A new run starts with the last run's bar and label. Closing the window mid-run does not ask whether to stop the run.

Today `_ler_entradas` calls `qualidade.to_int()` and quietly returns nothing on a TclError. A click on Gerar with a bad value therefore does nothing visible. I'll read the text, parse it with a shared quality reader, and show a warning when it fails. That way the 60–100 rule and its message live in one place. `_confirmar_prevoo` also gains the predicted output names. For the end of a run I'll add `_avisar_fim`, which takes an `AvisoFim` built by `aviso_do_fim` from the batch counts and any run error. It asks a question when all went well, warns when some images failed, and reports an error when nothing was written. The wording stays in logic code, where tests can check it: 48 failures is an error, not "Mockups gerados!", and an empty-but-all-skipped batch is still success.

The time left comes from `_t0`. `_toggle_pausa` will store `pausado_desde_` when pausing and push `_t0` forward by the paused span on resume. `_iniciar` clears that value, resets the bar to 0 and clears the label and `texto_parada_`. That field keeps the last "feito / total" so a run that stops short can still show how far it got. I'll expose `rodando()` so the App's close handler can ask before quitting mid-run.